On the input page, turning the mouse wheel over the sensor level combo box changes the level even when the box does not have the focus. Someone scrolling past it can silently change a channel's configuration. The wheel should change the level only after the user has focused the box.

TFrame4::BuildControls creates ComboBox1, the level selector, as a plain QComboBox. Qt's combo box reacts to any wheel event over it, so a wheel turned while passing over it steps the level. The spin edits now handle this in TUpDown: TakeWheel steps only while the associate edit has the focus and otherwise ignores the event, so it goes on to the parent. The combo box needs the same rule. Guarding it with an event filter in the frame would work only for this one box. A small TComboBox subclass can be reused on the other pages, so I replace the plain type with it. It probably has to ignore the wheel when it lacks the focus. It probably also has to stop the wheel from giving it the focus, because Qt's usual wheel-focus policy would hand the focus over first and defeat the check.

The test drives this through the spontaneous TurnWheel helper, which applies focus policies the way the platform does. Each case resets the channel and moves the focus to Edit5 first. Without the focus, the level must stay 0. After a click on the box, two notches must store 1. Finally the level text must read "Низкий".